The Palexor export writes several MERIX files in one run, one of them per student and one per basic-course choice. If writing stops partway, for example on a full disk, a locked file or a missing folder, some targets can end up with new content while others keep the old, or a file is left half written. Palexor then reads a set of files that do not belong together. The export should be all or nothing. Either every target gets its new content or every target keeps what it held before. No stray temporary files should be left behind, and the error should name the file and give the system's reason.

Today the file layer offers PendingFile, which writes one target and puts it in place with commit(Replace). A failure there becomes FileError 75. That is fine for a single file. The new export writes a set of MERIX files, though, and committing one PendingFile after another cannot undo the earlier ones once a later one fails. What I need is a group: open several targets, write them all, and only then put them in place together, with a way back if anything goes wrong.

Each file gets written under a temporary name beside its target, "~NAME.xxxxxx.tmp". Keeping it in the same directory means the final step is a rename within one filesystem. On POSIX I open it with O_CREAT|O_EXCL and mode 0666, then hand the descriptor to QFile. On Windows I use NewOnly. If the random name already exists I draw again, up to 100 attempts. The file is opened Unbuffered so that a failing write reports its reason at once and not later at flush. A short write leaves no error on the QFile, so I fall back to errno's strerror. If errno is empty too, the message says how many of how many bytes were written.

commit() runs in two phases. First every file is flushed, fsynced on POSIX and closed, so no target is touched until all the new content is on disk. Then, for each target, an existing old file is renamed aside to "~NAME.xxxxxx.alt" and the temporary is renamed into place. I move the old file aside instead of letting rename overwrite it because that keeps the old content around to restore. Overwriting would also behave differently on Windows. If any move fails, putBack walks the files in reverse. It removes placed new content and renames each aside file back, and discard then deletes the remaining temporaries. Only after success are the aside files removed and the parent directories fsynced, best effort. A reader may briefly find a target missing, but never half written. The header comment states exactly that.

Several edge cases need care. A folder standing where the target should be fails in create with 75 and the EISDIR text. A missing directory should give 76. On POSIX errorCodeFor maps the errno. On Windows I check whether the parent is a directory. A dangling symlink makes exists() false, so I also test isSymLink so it is moved aside too and not left in the way. Rename failures on POSIX go through errorCodeFor. On Windows they are 75. Dropping the group without commit() must leave every target untouched and remove the temporaries, so the destructor calls discard() when committed_ is false. discard skips removing the temporary of a file that is already placed, since by then it is the target.

Alongside this, the header gets the class declaration and the vector include. writeLine encodes with CodePage::encode for 1252 and appends CR LF, because the export files need that format. The new exporter will probably use create, writeLine and commit, and it should need no other file API. The other hunks move the cohort error text into a shared helper and add a help page for the export.

Tests should pin down the following. Two targets with existing content where the second rename is made to fail must end with both old contents intact and no "~" files in either directory. A group destroyed without commit must leave the targets unchanged and no temporaries behind. A successful commit must replace every target and leave no .alt files. create on a missing directory must give 76, and on a folder in the target's place must give 75. writeLine must produce 1252 bytes ending in CR LF.